When the input table changes while it is being converted, the result says nothing about it. A file cut short mid-read can come out as a normal conversion. A file that is still growing is converted only up to its size at opening, and the extra bytes are dropped without notice. In both cases the user is wrongly told the table is fine. A related problem is in replacing an existing vector file: if the new file cannot keep what the old one had, this shows up only as a plain write failure. Each of these cases should be reported clearly.

Today the `ConversionOutcome` enum has no value for a table that got shorter during reading. `readingOutcome` handles only refusals and `readFailed()`, so a truncated file whose reads never errored probably still counts as `Converted`. I am adding `Shrank`, placed after `ReadFailed` because it is a kind of read error. It carries no errno. The source reader has to record when a regular file ends before its size at opening, and `readingOutcome` checks that after `readFailed()`. Growth is different: the table that was read is still whole, so the outcome stays `Converted`. I am adding `grownBy` to `Conversion` to report how many bytes were left out. It defaults to 0 and is filled only on the success path.

On close, `convertTable` currently folds every failure into `WriteFailed`. A separate `MetadataNotKept` keeps the errno but says what actually went wrong. It depends on the output reporting that the problem was metadata. The aggregate initialisations need the extra 0 field, and any callers that switch over the outcome need checking. Tests should cover four cases: a truncated regular file gives `Shrank` with error 0; a file appended during reading converts with the right `grownBy`; an unchanged file gives 0; and a failure to keep metadata maps to `MetadataNotKept`.